The soak test runs both simulated PLCs with no line time at all, and every answer comes at once or never. So it never meets what a real 9600 baud line does: an answer that arrives after the driver has given up, or one that comes twice, and is then taken as the answer to the next request. I want the soak to be able to run on a line that keeps real time and to inject those late and doubled answers. It should still catch any wrong value that gets accepted, so that this class of mix-up is covered before it reaches the field.

Today each soak line is built from `Options(model, number, timeout)` with no pacing. The fault rates split the requested rate evenly over five kinds: no reply, truncation, corruption, garbage and NACK. `Main` alternates the two soaks transaction by transaction. None of these faults leaves a stray answer on the line once a transaction is over, so the driver's handling of stale input is never tested. The simulator can already pace, think and delay answers, and it is gaining a choice of what to do with a telegram that arrives while it is still answering. The soak simply doesn't use any of this.

I'll add a `--paced 1` switch, parsed like the other options as a number where nonzero means on. When it is set, each line gets `pace_baud` 9600 and a 5 ms turnaround. The two models get different busy behaviour: the PS32 answers such telegrams afterwards and the PS306 drops them. The pair then covers both ways a real PLC can behave, and neither case hides a bug the other would show. The usage line and the header comment need to mention the new switch. `LineOptions` also has to carry `while_answering` through to the simulator. I still need to check that `SimLine` actually passes it on.

For the faults to matter, a late answer has to land after the driver's time-out. The default time-out of 10 units is too generous for that, so in paced mode I'll default to 6 units (60 ms) and set the delay to 100 ms. An explicit `--timeout` must still win, which is why I track whether it was given instead of overwriting it blindly. The delay and duplicate faults join the other five, and the rate is then divided by seven instead of five. That keeps `--fault-rate` meaning the total chance of a fault per telegram.

The alternation needs a change too. If the lines swap every transaction, a late answer on one line has long since arrived and been flushed by the time that line is used again. The confusion I want to provoke would then never happen. So in paced mode the lines take turns in runs of 50 transactions. Unpaced runs keep the strict alternation, so existing soak figures stay comparable.

The checks also need to be able to see the failure. If the simulated memory holds the same value almost everywhere, a stale answer to another address's read can still look correct. I'll fill all 64 KiB of each PLC with `a * 37 + 11` right after start. Neighbouring operands then differ, and a value taken from another request shows up as a mismatch. I'll do this in both modes, since it only makes the existing checks stricter.

What the soak has to pin down stays the same. No wrong value is accepted. No write is lost or doubled. Only results 0 or 2 come back, and descriptors and memory don't grow. Now this has to hold under late and doubled answers at real line speed, for both the answer-after and the drop behaviour. A paced run at a modest transaction count should pass with the driver's new quiet-line handling. It would also be worth confirming, once, that such a run does record delay and duplicate faults. Otherwise the mode could pass without exercising anything.